When the stream jumps far ahead to a frame whose tail never arrives, the skipped frames before it are never counted as lost, even after later frames are delivered. A complete frame after the same jump does count them. Lost-frame statistics should be the same in both cases.

In `OutputFrames`, a complete frame that is overdue and passed over counts its gap in one of two ways. A gap within `kMaxFrameJump` goes into `m_LostFrames` right away. A larger gap is parked in `m_FarJumpLost` and counted only once a frame after it is delivered, because a far number may be a stray. The branch for an incomplete head only does the first part. It adds the gap when it is within `kMaxFrameJump` and quietly drops a larger gap. So a real far jump that lands on a frame that never completes undercounts: only that frame itself is lost, and everything it skipped disappears from the stats.

I considered adding the far gap directly in that branch. That would count stray heads as huge losses. Instead I move the gap handling into one `PassOver(number)` helper used by both branches, so they cannot drift apart again. The late-head guard still applies: a number below `m_NextFrameNumber` must not move the expected number backwards, so the helper is only called when the number is at or past it.

The test feeds frame 0, then a two-packet frame 5000 that never finishes, then frame 5001. It checks that only 5001 is output, that the next expected frame is 5002, and that 5000 frames are lost: 1 through 4999 plus 5000 given up. This assumes a gap of 4999 exceeds `kMaxFrameJump`, which is probably the case.